The fake settings portal in the appearance-portal test is harder to read than it needs to be. It is split into two objects: a service that answers Read, and a wrapper that owns the bus connection and exports that service. Each test case builds the wrapper and then fills the service's values through a public field. I want one fake portal that is given its settings when it is created and owns its own connection, so that each case reads as "a portal that answers these settings". Its behaviour towards the code under test must stay exactly the same.

Today the test has two pieces. `SettingsService` is a QObject with `QDBusContext` that answers `Read` from a public `values` map. It wraps each value in one extra `QDBusVariant`, and for a missing key it replies with `org.freedesktop.portal.Error.NotFound`. `Portal` opens a private session-bus connection named "settings-portal", exports its `service` member at the portal path and registers the portal name. On destruction it unregisters the name and disconnects. In each loop iteration the test constructs a `Portal` and then assigns `portal.service.values`. There is also a `settingsInterface` constant that the file probably no longer uses, since the interface name already sits in the `Q_CLASSINFO`.

Nothing here is broken. The problem is shape. The settings are mutable public state set after construction, and the reader has to follow two classes to see one fake. Since every iteration builds a fresh portal with fixed answers, the settings belong in the constructor. I will fold everything into one `SettingsPortal` class. It takes a `QVariantMap` by value and moves it into a private `m_values`. It opens its own connection in the initializer list. `open()` registers `this` as the exported object, then registers the service. `Read` stays a public slot with the same body, just reading `m_values`. I will drop the unused constant.

Keeping the two classes and only adding a constructor to the wrapper would still leave the public `service` member and the two-step setup. A single class that exports itself is the simplest form. It is also what a real portal is: one object on one connection. The cost is that the object must outlive its registration. That holds, because the destructor body unregisters the name and disconnects before the QObject base is torn down.

On edge cases, the connection name is the same on every iteration, so disconnecting in the destructor is what lets the next iteration connect again. That part must stay as it is. `sendErrorReply` from `QDBusContext` only works because `Read` is called over the bus. Exporting `this` with `ExportAllSlots` keeps that true. `open()` short-circuits, so if the object cannot be registered, the service name is never claimed. Member order puts `m_values` before `m_bus`, which matches the initializer list and avoids a reorder warning. The missing-key path still returns a dummy wrapped `0` alongside the error reply, as before.

The existing test already pins down what matters. Every case must still pass `ASSERT_TRUE(portal.open())`. It must read back the colour scheme and animation setting through the double-wrapped variant, and it must refuse answers it cannot interpret. The construction at the call site becomes a single expression that lists the two keys. No assertions change, so any change in outcome would point to a slip in this refactor, not in the code under test.